In the chart viewer, the keyboard only zooms with Ctrl+Up/Down or with the number pad's plus and minus keys. A laptop usually has no number pad, so its user cannot zoom from the keyboard at all. The main row's "+" (often Shift+"=") and "-" reach the viewer and do nothing.

The main keyboard's plus, equals and minus keys should zoom in and out like the number pad does. They should work alone, with Shift, and with Ctrl, since Ctrl with plus, equals or minus is the usual desktop zoom shortcut. Key combinations with Alt should not zoom; they should pass on as before.

Today `HandleViewerKey` zooms on Ctrl+Up/Down. It also zooms on Key_Plus or Key_Minus, but only when the KeypadModifier is set, `held` is NoModifier, and `FNav->GetCanZoom()` allows it. Any other plus or minus returns false and goes on to `OnKeyDown`. The current test even checks this: a bare Key_Plus and a Ctrl+keypad plus both end up in `passedOn`. So the cause is simply that the condition requires the keypad flag and no held modifiers.

I will drop the keypad requirement and treat Key_Plus, Key_Equal and Key_Minus as zoom keys. I add Key_Equal because on many layouts "+" is Shift+"=". Depending on the platform, pressing that key can arrive as Key_Equal without Shift or as Key_Plus with Shift, so both forms have to work. For modifiers, I allow only Shift and Control in `held`, meaning `!(held & ~(Shift|Control))`. I could have listed each allowed combination one by one, but masking lets anything containing Alt, or another held modifier, fall through unhandled. That keeps Alt combinations free for other uses. Minus zooms out, and plus and equals zoom in. The existing `GetCanZoom()` guard stays.

One edge case is the keypad itself. I need to check whether `held` already has KeypadModifier masked out, because the old code compared `held` with NoModifier while a keypad key was pressed. If that masking holds, Ctrl+keypad-plus now zooms too, which is consistent. If it does not, keypad keys would stop zooming, so that needs a look. Another edge case is that Ctrl+Up/Down is checked earlier, so it is unaffected.

The test also needs adjusting. The zoom table gains main-row plus, Shift+plus, equals and minus, their Ctrl variants, and Ctrl+keypad-plus. The negative tail now uses Alt+plus and Alt+keypad-minus, and expects Left, Plus and Minus to be passed on with the scale unchanged. QTest presses and releases the modifier keys around a click as separate key events. The filter in `OnKeyDown` already ignores Key_Control, so it must ignore Key_Shift and Key_Alt as well. Otherwise those modifier presses would fill `passedOn` and break the empty-list and exact-list expectations.

In the end, the test should confirm each new key and modifier combination multiplies the scale by the right factor. It should confirm that Alt combinations are not consumed and that the scale stays unchanged.